When the private cupsd used by the port monitor tests fails to come up, the test only reports "cupsd did not start". That one message covers three different failures: the process could not be spawned, it ran and then died, or it kept running but never answered. It also gives no hint of what cupsd itself complained about. The current wait is short, about ten seconds of polling, which is easy to exceed on a loaded build machine. I want a failure to say which of the three happened, how the process ended, and what cupsd logged. I also want a more generous wait before giving up.

Today `Start` lumps two conditions together: `pid_ < 0` and `!AwaitServer()`. Both produce the single string "cupsd did not start". `AwaitServer` polls up to 100 times with a 100 ms sleep. Each round checks that the socket exists and `ServerAnswers()` is true. It calls `waitpid(..., WNOHANG)` with a null status, so when cupsd exits the exit code or signal is thrown away. Only `pid_` is reset. Falling out of the loop also returns false, so a child that exited and a server that never answered look the same to the caller.

I'll make `AwaitServer` take the error string and fill it itself. `Start` keeps a separate "cannot start cupsd" for the spawn failure and otherwise returns whatever `AwaitServer` reports. The loop becomes a wait against a `steady_clock` deadline of 60 seconds. Counting iterations ignores how long each `ServerAnswers()` call takes, so the total wait drifts. cupsd normally answers within a second or two, so the longer bound costs nothing when things are healthy. The other test helpers for child processes are moving to the same 60-second figure for loaded machines. I still check the child before the deadline on each round. A crash should be reported as a crash, not as a timeout.

When cupsd has ended, I decode the status with `WIFEXITED`/`WEXITSTATUS`, falling back to `WTERMSIG`, so the message reads "exit status N" or "killed by signal N". In both the ended and the timeout cases I append the tail of `folder_ + "/log/error_log"`. That is where cupsd explains itself. I cap it at the last 2000 characters so a chatty log doesn't swamp the test output. If the file is missing or empty I append nothing, rather than a dangling colon. This needs `<iterator>` for `istreambuf_iterator`. The header declaring `AwaitServer` needs its signature updated, and any other caller probably needs a look.

One edge case is the deadline being reached just as the server becomes ready. The loop condition is evaluated before the deadline check, so a server that answers is accepted. A test worth pinning down is a cupsd that exits immediately, for example because of a bad configuration. It should yield "cupsd ended (exit status …)" plus log text, and never the timeout message. A healthy start should still return true with no error set.